Rows within one cleanup group can show identical names even though they point at different paths. Examples are two JetBrains IDE caches, two Go module caches, or an installer with the same name in Downloads and Desktop. Users can't tell which row is which before deleting. Each distinct path should read distinctly.

Today itemRows loops over group.items and names each row on its own through viewModel.itemDisplayName(item, group). That function returns the known title, plus a cache location label when the group has two or more items and a label exists. Because each name is built without looking at its siblings, two different paths can end up with the same title and label, or with no label at all. Adding a label rule per case would not cover every collision. The fix has to be group-aware.

So I will have itemRows ask the view model once for all names in the group, through itemDisplayNames(group), and consume them by index. The presentation side groups equal names and appends the shortest path ending that tells them apart, written relative to home. Items whose URLs are literally the same count as one path and keep the bare name when no other path shares that name. The test should pin down the IDE, Go, installer and duplicate-path cases.